In the command-line tool, setting a key without --normal, --once or --string keeps the row's current mode. A key that was String then turns a chord like Enter into typed text. Set should make only --string produce text. There is also no way to empty a key from the command line the way a right click on its row does in the window, so that is wanted too.

Today `set` without a mode flag falls back to model.FunctionMode(key), so a String row stays String and a chord such as "Enter" is taken as text. The footer even promises that "the key keeps its function". I want a missing flag to mean Normal, except that a key already Once stays Once, since Once is a way of running a command and not text. That choice goes into CliCommands::Set, and the footer needs to say it. A key that is String and gets "Super+L" with no flag now fails as no command item, and that is right.

I also need an `unset` subcommand taking a required KEY that calls commands.Unset(key). Like a right click, it forgets the slot and leaves the stored mode alone, so a Once key shows "Once -" and a String key shows an empty string. Key 0 has to be rejected. Tests should cover each of these, and should check that the stored KeyFunNSel values are still there after the key is emptied.